Several program tests each carry their own copy of the code that answers the cruise dialog: pick whether zero flow is measured first, type a building pressure, press OK. The copies drift and clutter the tests. The session helper should offer one way to answer that box so each test states only its choices.

Today the close-given-up, stop and screen-keys tests each register an answers.On handler for "CCruiseDialog". Each one casts the widget to CCruiseDialog, clicks ZeroFlowRadio with a fixed bool, types a pressure ("50" or "30") into PressureEdit, and clicks the Ok button. The last argument is true, which per the intended comment means the handler answers every later box, not just the first. The only things that differ are the zero-flow choice and the pressure, so those become the two parameters of a CProgramSession method. It sits next to StartTest, because CProgramSession already includes the other dialog headers and is where such driving helpers live.

The lambda has to capture the bool and the QString by value, because it runs after the call has returned. Once the helper exists, the three tests drop their CCruiseDialog include and call it instead. Their behaviour should not change, so the existing tests passing as before is the check. That includes StopCruiseDuringItsZeroFlowEndsTheCruise, which needs zero flow first.